Phone stations now join the buzzer game through the web page, but the gate judges every press the moment it arrives. A phone touch travels over Wi-Fi and can reach the host after a wired or network press that it actually beat, so the wrong team can win. Phone presses should be judged at the time the screen was touched, mapped to the host clock. The gate should wait briefly, only as long as the phones' clock sync says is needed, before deciding. With no phones joined, behaviour must stay exactly as it is.

Right now BuzzGate::press takes the arrival time, or now, as the stamp. It judges the press under m_lock through m_window.judge and records the decision and the lead. It logs the press when there is room and emits judged. Presses are ordered by the time they reach the host. For a phone that is wrong by up to its one-way delay, which can be much larger than the gap between two teams' touches.

Correcting the stamp alone does not fix this. If a phone's press carries its touch time but shows up later than a wired press already judged as the winner, the decision has already been made. So the gate needs a settle time. While it is nonzero and a window is open, presses are held. Once the earliest held press is settle-time old, all held presses are judged together in stamp order. The web server knows each phone's sync error, so it should set the value. I clamp it to 0..kMaxSettleNs, 150 ms, so a bad estimate cannot stall the game. With 0 every press is judged at once, as it is today, and with no phones joined the settle time stays 0.

I split the current press body into judgeLocked, which judges a single press under the lock and reports whether it was logged. press becomes a wrapper around a new pressAt that carries stampNs, arrivalNs and boundNs. BuzzPress gains arrivalNs, boundNs and a held flag, because press() has to return something right away when the verdict comes later through judged(). Held presses are kept in m_held. releaseHeldLocked sorts them by stamp and judges each one, and emitAll signals them once the lock is released. Emitting inside the lock could deadlock with listeners that read state().

Something has to wake up when the settle time runs out. A QTimer would need an event loop on the gate's thread, but presses come from any thread. So I start a std::thread on first use that waits on a QWaitCondition with m_lock. pressAt wakes it whenever it appends. The destructor sets m_stopSettle, wakes the thread and joins it. For engine tests, setSettleThread(false) switches the thread off and exposes settle(nowNs) so the caller can drive time by hand. heldCount lets tests see the queue.

There are edge cases. A press that arrives after the window closes, while others are still held, has to be held as well, or it would jump the queue. The operator's calls (open, close, results) must release the held presses first, so a verdict is never judged against a different window. The lead still counts from the decisive press's stamp, which for a phone is now the corrected touch time. Nothing is logged while the window number is 0 or the log is at kLogCap, the same as today. I also add a windowChanged signal so the web server can push window state to the phones.

Other code changes too. The host program has to start and stop the web server, stopping it before destruction. The view line should show a phone press's error bound and its travel time. A bench with delayed simulated phones can measure how often the order comes out right. Tests should cover these points. A later-arriving phone press with an earlier stamp wins when settle is set. Settle 0 judges immediately. settle() releases nothing before the earliest stamp plus the settle time. Closing the window flushes the held presses in stamp order. Destroying the gate with the thread running shuts down cleanly.